File > Exit (Ctrl+Q) in the main window only closes the window. The tray menu's "exit" actually quits the program, so the two exits behave differently and users who pick Exit from the menu bar can be left with the program still running. Exit should leave the program exactly as the tray's exit does, keep its Ctrl+Q shortcut and stay enabled. The comment on the File menu should also correctly say which of its items work.

Right now the File menu ends with a hand-appended wxID_EXIT item, and the constructor binds it to a lambda that calls Close(). That closes the window, but it is not the program-level exit that the tray menu performs. Every other working command in the menus, apart from the one bound to a lambda that calls search_->SetFocus(), goes through the MakeMenu tables and reaches the CommandSink through OnCommand and OnUpdateUI over the table_'s id range. Exit and that search-focus item are the items that bypass that path. I'll make Exit an ordinary table entry at the end of the File list: kFrame with F(FrameCommand::kExit), not checkable, with "Ctrl+Q" as its accelerator. The sink then handles it the same way it handles the tray's exit, and I remove the separate wxID_EXIT Bind. I prefer this to rebinding wxID_EXIT to some other call, because it leaves a single route for the exit command and OnUpdateUI enables the item just as it enables the rest.

The old comment says only E&xit works. That was never accurate, because Receive, Preview and Send are the tool bar's commands. I'll reword it to name the four items that work. Because enablement now comes from the sink, I still need to check that the sink reports the exit command as enabled. The test should stop looking up wxID_EXIT. Instead it should find the "Exit" item in the &File menu by its text and assert that it is enabled.